When the pets are slow to show on a busy machine, the delayed speech note ("No tray here: right-click me…") fires after 3 s while no pet is visible yet, so it goes nowhere and the hint is lost. The note should wait until a pet is shown, then appear on it.

Today pet_note_later starts a thread that sleeps 3 s and then calls pet_note, which puts the note on the first visible pet window by label. If no pet window is visible at that moment, because the window is still loading, there is nothing to speak on and the hint is dropped. The fix belongs in that thread. After the 3 s sleep I check whether any of pet_windows(app) reports is_visible true. If none does, I loop, sleeping 500 ms each time, and then call pet_note as before.

The loop must not run forever. If the user has hidden the pets themselves (app.pets_hidden), or has closed the last pet so pet_windows is empty, I stop waiting and fall through. is_visible returns an optional, so I treat an empty result as not shown. The header comment needs updating to describe the new timing. The test opens pet-1, hides it, and calls pet_note_later. It advances 3 s and checks that the thread sleeps a second time with no note sent. It then shows the pet, advances 500 ms, and expects the note text on pet-1.